When a segment tile in the cutter's segment list has its time editor open, the editor sits right below that tile and covers the next tile in the list. Users can't see or click the covered segment. The tiles after the selected one should move down to make room so the editor hides nothing.

Today tileFrame places tile i at documentSize.height minus (i+1) tile heights, centred horizontally, and knows nothing about the editor. The controller then puts the editor at editorY of the selected tile, which is that tile's y minus kEditorHeight. In these frames a lower y sits further down the list, so the editor lands on the upper part of tile i+1. The header comment on documentSize already says the document keeps the editor's room, so the space exists at the bottom but nobody uses it. I'll add an editorBelow index with a default of -1, meaning closed. Any tile whose index is greater than editorBelow drops by kEditorHeight. The selected tile and the tiles before it stay put, and the last tile moves into the spare room. I could have kept tile frames fixed and shifted the views in the controller, but putting the offset in the geometry keeps it testable.

The default argument leaves existing callers unchanged. The controller stops positioning the editor inline and relies on a separate layout pass. The test should check tile y values with the editor under tile 3 (tiles 0 and 3 unchanged, tile 4 and the last tile shifted). It should also check that the top of tile 4 meets the editor's y exactly, so no tile is covered.